The purchase order window and the goods-in window each build their own copy of the supplier block (short name, name, address, account, contact, telephone, record number) and of the totals block (subtotal, discount, VAT, package price). Each copy declares its own controls, labels and group boxes, keeps its own package-price handling, and defines its own save-result type. The copies can drift apart, and any fix has to be made twice. Both windows should share one definition of these blocks and of the save outcome, keeping the same control names and behaviour.

Today frmPurchaseOrder declares Label1 to Label5 and Label13 to Label21, the supplier line edits from CustomerShortname through txtCustID, the totals edits Discount, VAT, ValVal and PackagePrice, the labels lblSubTotal, lblDiscountValue, lblFinalTotal and lblCalcPkg, ckPPrice, and the group boxes Frame1 and Frame4. buildUi makes the supplier group box by hand with file-local makeLabel, makeBox and makeButton helpers, and it sets placeholders, widths and accessible names one by one. frmGoodsIn repeats nearly all of this. Both windows also carry PackagePriceFlg, and each defines its own SaveResult enum with Saved, Stopped and Failed.

I want the supplier block and the totals block to live in shared base classes, inherited next to HubWindow and OrderHub. The control names stay the same and become inherited members, so existing code that uses CustomerName, Frame1 or PackagePrice still compiles. That is why I prefer mixins to a composed sub-widget: composition would force every `Street->` to become `supplier.Street->`. SaveResult becomes an alias for a shared orderform type, so callers that write frmPurchaseOrder::SaveResult::Saved keep working, and the two windows now agree on one type. The local widget helpers move to a shared header under a `form` namespace, which I pull in with a using-directive.

There are edge cases. Command1 is still created with Frame1 as its parent, so buildSupplierBlock has to set Frame1 before that call. The remaining Label6 to Label12 and Label22, together with Frame2, Frame3 and Frame5, stay local. The bold supplier caption, the placeholders, the maximum widths and the read-only txtCustID with its tooltip must all carry over into the shared builder exactly. PackagePriceFlg leaves both windows. The shared block has to supply the same behaviour for the ckPPrice toggle, and I still need to check that its signal is wired once and not twice. The layout code in frmPurchaseOrder that placed the totals and Frame4 needs a look too, because those widgets now come from TotalsBlock.

Tests should check, for both windows, that the object names and accessible names of the supplier and totals controls are unchanged. They should check that txtCustID is read-only, that Command1 sits inside Frame1, and that toggling ckPPrice and then calling ReCalc gives the same totals as before. They should also check that SaveMainData still returns the shared Saved, Stopped and Failed values.